The regex wrapper is the odd one out in how it names its types. Most classes in the project use a prefix convention: T for ordinary types (TLinkPlacer, TLanguageWordLists, TCompiledAnchor) and, apparently, E for exceptions. The compiled-pattern class and its exception class are still plain `Regex` and `RegexError`, so call sites mix two styles and readers cannot tell at a glance what kind of name they are looking at. Please rename both to follow the convention everywhere they are used. Behaviour must stay exactly the same.

Right now the wrapper defines `Regex` with a private `Code` holder for the `pcre2_code` pointer. Its constructor sets the ISO 8859 character tables on a compile context, compiles the pattern, throws `RegexError` with the offset and PCRE2's error text when compilation fails, attempts JIT, and reads the capture count. After that come `Search`, `IsMatch`, `AppendReplacement`, `ReplaceAll`, `FindAll`, and the free function `RegexReplaceAll`, which builds a temporary `Regex`. None of this is broken. The only issue is the names, which break the project's prefix convention: the link placer already says `TLinkPlacer` and `TCompiledAnchor`, and the word lists say `TLanguageWordLists`, but they keep `unique_ptr<Regex>` and catch `RegexError` right beside those names.

So this is a pure rename: `Regex` becomes `TRegex` and `RegexError` becomes `ERegexError`. The E prefix matches how exception types are conventionally marked in this style, and it keeps the exception easy to tell apart from the value type. I considered two alternatives. The first is adding type aliases so old names keep working, but that leaves both spellings in the code and defeats the purpose. The second is renaming the helpers too, but `RegexMatch` is a plain result struct and `RegexReplaceAll` is a free function, not classes with the prefix. I'll leave those, along with the `kRegex...` option constants, as they are.

In this implementation file, the nested `Code` struct, the constructor, the defaulted destructor and move operations, and each member definition need the new qualifier. The two throw sites switch to `ERegexError` with their message text unchanged. Since `TRegex::` is one character longer than `Regex::`, the continuation lines under `Search` and `AppendReplacement` have to move by one column to stay aligned. The same happens in the link placer's declaration of `TCompiledAnchor`, where the trailing comments realign.

Beyond this file, the header needs the class and exception renamed, including the deleted copy operations and the doc comments that mention the throw. Other places to update are the article aids (`MarkUnchangeable` and the catch in `RunSearch`), the language word lists' shared pointers and constructor comment, the link placer's cache, the static fence pattern, and the pointer in `SearchAnchor`, plus the tests. I also need a project-wide search for any remaining `Regex(`, `Regex&`, `Regex*`, or `RegexError` outside identifiers like `RegexMatch`, because anything missed will simply fail to compile. Unexpected breakage isn't possible this way. Catch clauses are the spot to watch, since a missed one would not compile either, given the old name no longer exists.

One edge case: `std::runtime_error` is still the base class, so any code catching that base keeps working. The move operations stay defaulted and noexcept, and copying stays deleted, so ownership semantics don't change. Thread sharing of a compiled pattern is unaffected as well.

The tests only need renaming. They should keep pinning the existing behaviour: ISO 8859-1 case pairs and the \s and \w classes, `ReplaceAll` rejecting empty matches and expanding groups, and `FindAll` stepping over empty matches one character at a time. They should also still check that a bad pattern like "(abc" throws `ERegexError` and that the runaway "(a+)+$" match on a long subject throws the same type when it hits the match limit. That last check confirms the renamed exception is actually what gets thrown from both sites.